The color converter can only be switched between "best SIMD the CPU has" and "scalar". Tests and benchmarks therefore cannot exercise the narrower paths on a machine that has a wider one. On an AVX-512 box, the SSSE3 and AVX2 code never gets compared with the scalar reference. Callers also have no way to ask which instruction set is actually in use. The hook needs that answer, because with no SIMD our scalar converter is slower than the scaler's own optimised code. The goal is to cap the instruction set used, query the active one, and have tests cover every level the processor has.

Today `Simd()` caches the best level from `__builtin_cpu_supports`: avx512bw, then avx2, then ssse3, else None. It returns that level, or None when `gSimdEnabled` is cleared through `SetColorConvertSimd(false)`. Both `Yuv420ToBgr24` and `Bgr24ToYuv420` read it once per call. A boolean cannot express "use AVX2 but not AVX-512". That is the whole reason the narrower paths go untested on wide machines, and benchmarks cannot compare widths either.

I'll replace the flag with a limit. The enum moves into the header as `TColorSimd`, ordered narrowest first, so the levels compare with `<` and `std::min`. The file keeps `TSimd` as an alias so the internal dispatch code needn't change. `BestSimd()` returns only the detected level. The public `ColorConvertSimd()` returns `std::min(BestSimd(), gSimdLimit)`. `LimitColorConvertSimd` stores the cap in an atomic, read relaxed as before, that defaults to Avx512, meaning no limit. A per-call parameter is another option, but it would spread through the conversion signatures and the hook. A process-wide cap keeps the test hook as cheap as the old flag. Taking the min means asking for a level above the hardware's simply falls back to the best available, so no illegal instruction can be reached. Without `TOLVANE_COLOR_SIMD`, `BestSimd()` is None, so everything reports None whatever the limit.

Other code must follow. The hook conversions should take the fast converter only when `ColorConvertSimd()` is not None, and use the scaler otherwise. Their header comment needs to say so. The converter header comment should note that the scalar code is the reference and also handles the last few pixels of a row. The test fixture's TearDown should restore the limit to Avx512 rather than re-enabling the old flag. I still need to grep for any other `SetColorConvertSimd` callers, probably benchmarks.

The test should compute scalar output once with the limit set to None, for both directions. Then for each level from Ssse3 upward, stopping past `ColorConvertSimd()`'s unlimited value, it should require byte-identical BGR and identical planes. Sizes must include widths whose scalar tail differs per SIMD width. A wider case such as 113 lets the AVX-512 path run a full block plus a tail. It should also keep 1x1, odd widths and odd heights, across all four spec combinations. The trace should name the level so a failure points at one path.